Several source files, including the one that finds every line and surface edge sharing a given polygon edge's two unique vertices, put a space between `if`, `for` and `while` and the opening parenthesis. The project's style is to write these with no space, as in `if(`, `for(` and `while(`. These files have drifted from that style, so they stand out in review and make formatting diffs noisy. They should be brought back in line with the project's formatting, with no change in behaviour: same logic, same exceptions, same messages.

Today the edge-matching helper in this file checks that the surface belongs to the model and that the polygon edge is in range, throwing `CorvaneException` otherwise. It then looks up the unique vertices `u0` and `u1` and returns early if either is `INVALID_INDEX`. Otherwise it walks `component_mesh_vertices( u0 )`, collects matching line edges and surface polygon edges, and finishes with `sort_unique` on each entry. The logic is fine. The only problem is that every control statement is written `if (`, `for (` or `else if (`, which does not match the spacing the rest of the project uses. The same drift appears in the radial-sort code, the surface-cutting union-find code and the vertex identifier.

The cause is formatting, not logic, so I'll fix it by running the project's formatter over the affected files rather than editing by hand. That is probably the way the style is meant to be enforced, and it keeps every file consistent with the others. Hand-editing would risk missing a `while (` in a union-find `root` loop or leaving a continuation line wrongly aligned. A blanket search-and-replace on "( " is also wrong. It would touch spaces the style keeps, such as the padding inside parentheses, the spacing in `static_cast< vorna::local_index_t >`, and expressions like `( position + 1 ) % size`. Those must stay as they are.

Dropping one character per keyword has a knock-on effect on line wrapping. The range-for over `curve.edges_around_vertex( cmv.vertex )` now fits on a single line, so it should be joined. The loop over `mesh.polygons_around_vertex( cmv.vertex )` still wraps, but its continuation indent moves one column left to line up under the new opening parenthesis. The two-line `if` that tests `edge.polygon_id` and `edge.edge_id` is aligned the same way. In the cutter, the `u0`/`u1` invalid-index check continues on a second line, and that continuation has to shift too. Letting the formatter decide these wraps avoids guessing about the column limit.

I also need to make sure nothing semantic moves. The exception texts are untouched: "[component_mesh_edges] Surface ", " is not in the model" and "[SortedSurfaces::next] Position ". The `is_u1` lambdas, the `next`/`previous` local index computation and the early `return result` when a unique vertex is missing are untouched as well. The comment about walking u0's vertices stays as written. Other files with the same drift may exist beyond these, and they are worth a pass with the formatter in the same sweep.

For testing, there is nothing new to pin down in behaviour. The existing tests for component mesh edges, radial sorting, surface cutting and vertex identifier bookkeeping should pass unchanged, because the compiled code is the same. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterward. That would stop the spacing from drifting back.